Today the clock sync can only ask DAYTIME servers on port 13, and whatever the user types as the custom server is handed over as a bare host. Users want the server field to also say which protocol to use and on which port, for example an NTP address or a DAYTIME server on another port. A plain host name must keep working exactly as before. Text that is not a usable address should fail the attempt at once instead of being sent anywhere.

ClockSync holds a single m_source. setSource aborts the previous source, replaces it, and connects its answered and failed signals straight to the sync. start passes request.server through to m_source->ask unchanged, and abort and fail both call m_source->abort without any check. To let the address choose, I will keep one source slot per TimeServerAddress::Protocol in a two-element array. setSource gets a protocol parameter that defaults to Daytime, so existing callers stay the same. A raw m_source pointer records the source of the attempt in progress, or the last one. start parses the server text and picks the slot for its protocol. If the previous source differs from that one, it aborts the previous one, then calls ask with the host and port. Because every source stays connected, I wrap the signal connections in lambdas that pass a signal on only when its sender is m_source. Otherwise a late reply from an idle source could end someone else's attempt. Replacing a slot that m_source points to must clear m_source, or the pointer dangles.

When the text does not parse, or no source is installed for its protocol, m_source becomes null. attemptStarted still fires with the text as the user typed it, and then fail reports a Socket failure with HostNotFoundError. For that reason abort and fail must accept a null m_source. The tests should cover the parser (trimming, case-insensitive schemes, bracketed IPv6, rejecting port 0, ports above 65535, paths, and unknown schemes) and check that each address reaches the right source and port.